Element files are read with no bound on their size. A huge file, a pipe or another non-plain file can stall the program or eat its memory, and the catalogue reports errors differently from the other file reads. Reading, counting and backing up element files should refuse anything that is not a plain file or is too large, and report it in the program's usual file-error form.

Today CountElementSets wraps ReadEverySet in a try block. It catches std::system_error, which TCatalog throws from its fopen/fread path, and rethrows it as a TFileError built from the error code's message. ReplaceElementFile backs up the existing target through ReadFileBytes with no size bound at all. TCatalog is moving to a TInputFile opened through OpenFileToRead with kElementFileLimit, and that path already throws TFileError. The catch here then becomes dead, so I drop it and let TFileError pass through unchanged. I expect the message to still name the file, but I need to check OpenFileToRead's wording.

The backup read now passes kElementFileLimit as well, so an oversized target fails the same way a catalogue read does. That check happens before WriteFileBytes and the rename run. ReadFileBytes and ReadTextLines take a limit now, and every other caller needs a look. A missing file must still count as empty, because OpenElementFile maps ENOENT to a false return. Tests should cover four cases: a directory, a FIFO and a file just over the limit each give a TFileError, and a missing file gives a zero count.